The routine that closes a message box shown over a given window hands its window-enumeration callback to the system as a lambda. Some Windows toolchains, probably 32-bit targets where the callback's calling convention is not the default, may reject that conversion or get it wrong. The routine should build reliably on every supported Windows toolchain and keep closing the right box with the given result.

EndMessageBox declares a local struct holding the owner and the found box. It passes a captureless lambda to EnumThreadWindows for the current thread. The lambda skips any window whose owner differs or whose class name is not "#32770". It records the first match and stops. EndDialog is then called on that box if one was found. The trouble is the lambda. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. On x86 that is stdcall, while a lambda's implicit conversion is most likely to the default convention. Some compilers convert a lambda to other conventions; it is not safe to assume all of ours do. So this may fail to compile, or the cast may look fine while the calling convention does not match.

I prefer a named function explicitly marked CALLBACK to casting the lambda. A cast would hide a mismatch instead of removing it. The search struct moves next to that function, and an anonymous namespace keeps both at internal linkage. The matching rules do not change. The class buffer stays 16 wide chars, the result is passed through to EndDialog, and there is no effect when no box matches. A test should check three things: a 32-bit build succeeds, a box owned by the given window closes with the given result, and a box owned by some other window stays open.